The run code still turns plain-text messages into statuses after the fact. Write results, filter checks, the spectrum computation's failure, the H/V settings check and the "other project's files" question all hand back strings, and the runs wrap them as reason text. As a result, run failures, notes and questions lose their specific kind and wording, and they cannot be shown in the user's language or told apart by code. These sources should report structured statuses that the run passes through unchanged. Free text should be kept only where nothing better exists, such as exception messages and the H/V statistics' own reasons.

Today the run loops take outcomes from several helpers and build a TStatus from a string with ReasonFromText. PrimaryRecord calls CheckFilters and reads its Failure and Note as strings, testing them with empty(). It reads the computation's failure from status.Message. It reads a write failure from written.Message. HVRecord does the same with its write result. RunHvsr gets the settings check as a bool plus an out-parameter string, then nests that text inside a kHvsrStatistics status. AcceptOtherProjectsFiles and RunHvsr get the other-projects question as a string and ask it only when the string is non-empty. So every message a user sees from these paths is free text wrapped after the fact, and the code that built it is lost.

The cause sits in the helpers, not in the runs. The neighbouring record operations are already moving to statuses: WriteFileReplacing and ReadIniFile fill a TStatus. Refused takes one. Warnings become MakeStatus calls with their own codes, and RecordName yields a status. The run side has to follow. CheckFilters should give TStatus Failure and Note. The spectrum status and TWriteStatus should carry a status field, which I expect to call Failure and Status. The H/V settings check should return its fault as a status; I'd name it HvsrSettingsFault so the old bool-and-string shape goes away. OtherProjectsQuestion should return a TStatus. I still need to confirm that host.AskYesNo accepts a TStatus. ShowMessage already does.

At the call sites, the empty() tests become !Ok(). That keeps the meaning that "no message" is the OK state. Failures and notes move into OfStation with std::move rather than being copied. The write-failure branches assign written.Status directly, and the computation branch assigns status.Failure. The kHvsrStatistics wrapper stays as it is, now holding the fault status instead of reason text.

One alternative is to keep ReasonFromText as a convenience and leave the helpers returning text. I reject that because it preserves the very loss I am trying to fix. Some sources really are free text, though. Exceptions caught in RunIndices and RunLoop carry only e.what(), and the RecordUiHost's Keep receives text. For those I build MakeStatus(TCode::kReasonText, {...}) explicitly. That makes the remaining free-text spots visible at each call site instead of hiding them behind a helper. The H/V statistics in HvsrRecord also report a plain Message. I wrap that the same way, with a comment noting that those reasons are free text by nature.

There are edge cases to keep in mind. CheckFilters is called twice in PrimaryRecord, once for Failure and once for Note. That stays as it is, and each result just becomes a status. In the write branch, Stopped is still derived from the outcome being kStopped, while Failure now comes from written.Status. I need WriteSpectrum and the H/V writer to set Status on a stop as well, or at least to leave it harmless, because the report probably distinguishes stopped runs by Stopped. Whether the other-projects prompt is shown must stay identical: it is asked exactly when the question is not Ok.

Tests should pin down several things. A filter that filters nothing yields a failure with its own code, not kReasonText, attributed to the right station and index. A write error surfaces the writer's code, such as cannot-create or cannot-replace, in the record's Failure. Invalid H/V settings show one kHvsrStatistics message wrapping the specific fault and produce an empty report. The other-projects question is not asked when every planned file belongs to this project, and when it is asked, declining stops the run. A thrown exception still becomes a kReasonText failure carrying its what() text and aborts the remaining jobs.